Models that build sets from other sets cannot be evaluated today. Writing union(i in S) or inter(i in S) followed by a set expression does not work, and item(S, <...>) only accepts a numeric position, so a member of a tuple set cannot be fetched by its key fields. Both forms are common in OPL models. Evaluating these expressions over ground data should give the union or intersection, with members in a predictable order. A tuple given to item should return the matching member, and a clear error should be raised when there is none.

When the ground evaluator's aggregate sees a "sum" or "aggregate" node, it takes the op and goes straight into the scalar accumulation: an acc value plus the and/or truth handling. That path knows nothing of sets, so an aggregate node whose op is "union" or "inter" has nowhere sensible to go. The parser is being taught to produce exactly such nodes, with iterators, an expression and an optional index_constraint. In call, the "item" branch passes its second argument to integer_of as a position. A tuple there therefore fails with a complaint about the position, not with a lookup.

For the set aggregates I want a separate set_aggregate, with aggregate dispatching to it early, rather than threading sets through the numeric accumulator. I will reuse for_each so that iterators and the index constraint behave as in every other aggregate. Union feeds each body set into a SetBuilder, which gives first-appearance order without duplicates. Intersection seeds from the first set, also through a SetBuilder so it is deduplicated. It then keeps only the members of the running result that position finds in each later set, so the first set's order survives. If the domain is empty there is no first set, and I return an empty set rather than inventing a universe. Each body value goes through as_set with the op named in the message, so a non-set body fails clearly at runtime too.

For item with a tuple I add item_by_tuple. When the set argument is a plain name that no local binding shadows (env.find fails) and the tuple has as many components as the set's key_fields, I look the member up with member_by_key. That returns the whole tuple, including its non-key fields, or raises an error naming the set and the key. Otherwise the tuple is treated as a full member: if position finds it, it is returned, else a "not a member" error is raised. That covers sets without keys, and computed set expressions where no key metadata is available. The header needs both declarations. The parser work on union/inter, setof, ternaries over sets and labels goes along with this.

Tests should pin down several things. Union order should be first appearance. Intersection should keep the first set's order and drop duplicates. Intersection over an empty or fully filtered domain should give the empty set. A body that is not a set should raise an error. item on a keyed tuple set should return the full member from only the key fields, and should fail for an unknown key. item on an unkeyed set should accept a full member and reject a non-member. A local name that shadows the set should fall back to plain membership.